The trailing comments on the member declarations in this header, such as the ones on DBEdit1, LauslaendischVok, DBEdit2 and DBEdit5, are padded to a hand-picked column. That breaks the consistent formatting style the rest of the codebase is being moved to. Comment spacing should follow that common convention, so formatter runs produce no noise and reviews stay focused on real changes.

Today the comments after DBEdit1, LauslaendischVok, DBEdit2 and DBEdit5 are padded with several spaces so they line up in a column. The comment on DBGrid2 just below already uses a single space before the `//`. So the file is inconsistent with itself, and with the style being applied across the project. Other sources are getting the same treatment: one space before trailing comments, `} // namespace`, and one braced initializer per line in long column lists. That points to one shared formatter configuration being applied, not a hand edit.

I will collapse each padding run to a single space and leave the declarations, their order and the comment text exactly as they are. That keeps the change purely cosmetic. There is no behaviour to test. The useful check is that the project still builds, and that running the formatter over this header afterwards produces no further changes.